The conversation test checks that when the narration takes its window, only that window and its partner stay shown. It never checks the reverse, where a speaker speaks again and the narration window should hide. That switch back is untested, so a regression there would go unnoticed.

The test OnlyTheTakingWindowAndItsPartnerStayShown plays three lines: Say(59, 1), Say(7, 2), Say(0, 3). With left control held, it advances until the second line is taken, on the fifth call. It then expects window 0 shown and windows 1 and 2 hidden. Nothing covers what happens after the narration, when a normal speaker takes over again. If window 0 lingered, or window 1 failed to come back, no test would catch it.

I append a fourth line, Say(7, 4), so speaker 7 returns. Then I advance four more updates, the same step count the existing loop uses to take a line. After that I expect window 0 hidden and window 1 shown again. Reusing the same cadence keeps the timing assumption consistent with the existing comment. Window 2's state after the switch is probably incidental, so I leave it unasserted to avoid pinning unrelated behaviour.